ExportSkins has an optional switch that builds each skin without encoding it, leaving empty PNG and fullbright entries that only carry a name. This is probably no longer wanted. Every ExportSkins should always hold real encoded PNG and fullbright data for each skin, so a caller can never get an export with empty file contents.

Today the ExportSkins constructor takes a `withFiles` flag that defaults to true. When it is false, the constructor pushes an empty string into both `pngs` and `fullbrights` for each skin, and only `names` (from SkinNames) is meaningful. The header comment describes that mode as skins left unencoded and only named. Keeping this branch means a consumer of ExportSkins can hit empty file contents. I'm dropping the parameter rather than keeping it and checking it elsewhere, because one behaviour is simpler and the fallback invites misuse.

Now the constructor always calls EncodePng with the skin's width, height and pixels, and EncodeFullbrightPng on the skin. Count() still returns `names.size()`. The declaration loses both the parameter and its comment. Any call site that passed `false` will stop compiling and needs a look. Those callers probably only wanted names, so they may be better served by SkinNames directly. A test should check that every skin gives a non-empty PNG and fullbright entry, and that the count of those entries matches Count().